The test suite keeps its own copies of the short and long path helpers: the end-to-end support exposes them in its namespace, and the config dialog tests define a private duplicate. The "saver under C:\Program Files" case is also set up through a dedicated placement helper and tested in several places, including a two-monitor test. I want one shared pair of path helpers for all tests, no placement helper, and the Program Files case covered once, in the run-mode test, so the suite is smaller and easier to keep consistent.

In the monitor end-to-end tests, StartedByHost reads each "host" line from the recorder's record file, parses the window handle after it, and maps that handle to the saver's long path via e2e::LongPathOf. Further down, LibrarySaverInAFolderWithBlanksShowsInItsMonitorsWindow copies the library aurora fixture to kSpaceProbePath with apptest::PlacedSaver. It runs it beside a recorder in MonitorMode 1, waits for a saver on each of two monitors, and checks that one saver window's title, read through the local WindowText helper, matches the fixture's description.

The support layer is being trimmed. PlacedSaver goes away, and ShortPathOf and LongPathOf leave the e2e namespace for a shared test-paths header that the config dialog tests also include instead of their private copy. That leaves this file with two things to do. The call in StartedByHost becomes an unqualified LongPathOf. I still need to check that this translation unit sees the shared declaration, either directly or through an include it already has. The Program Files test here depended on PlacedSaver. I considered copying the file by hand, as the run-mode test now does, but the risk it guards is how the saver's path is spelled on the command line. That does not depend on the monitor layout, and the run-mode test, now merged with the crash case, already pins it: the library saver runs as a saver rather than showing its settings. So I drop this test and WindowText, which nothing else uses.

The monitor tests that remain compare the values from StartedByHost with the recorders' paths, so the shared LongPathOf has to behave like the old one. It should return the system's long form when GetLongPathNameA succeeds within MAX_PATH and the input unchanged otherwise. Building and running the monitor suite should be enough to confirm that the handle-to-path mapping and the per-monitor saver checks still hold.